Matching a name against a set of wildcard masks is slow when there are many masks. Every mask that ends in the name's last character, and every mask with no fixed ending, still runs its full wildcard match, even when it names a literal character the name does not contain. Names that cannot match should be turned away cheaply. The result must still be the first mask in list order that matches on its own.

Today `MaskSet::Match` picks the candidates indexed under the name's last character (`byLastCharacter_`) and the catch-all `others_`. It merges the two in ascending index order and calls `WildcardMask::Matches` on each until one succeeds. The last-character index already prunes a good deal. Beyond that, each remaining candidate pays for a full match. A mask's literal `kChar` tokens must each appear somewhere in any name it matches. So I can keep a small bitmask of the ASCII characters each mask names, and a bitmask of the characters present in the name, and skip any mask whose set is not within the name's set. Two 64-bit words cover ASCII, and the subset test is two AND-NOT operations. Non-ASCII literals are simply left out of the set, so they never cause a skip. `?`, `*` and `[...]` tokens add nothing, because they require no particular character.

In `MaskSet::Add` I push the required set before the validity check, so `required_` stays indexed in step with `masks_` even for invalid masks. In `Match` I return -1 early when both candidate lists are empty. That way the name's set is only built when it will be used. Ordering is untouched, so first-match semantics hold. The test should be randomized: it compares `MaskSet::Match` against running each `WildcardMask` alone in order. It should mix literals, `?`, `*`, sets and negated sets, plus a non-ASCII letter.